Every record fetch makes engine calls whose answers are thrown away or already known. That costs a round trip each time, which adds up when scrolling or scanning large tables. Fetching should make only the calls it needs, with no change in records, record numbers or BOF/EOF results.

In ReadRecordImage I call AdsGetNumFields into a local `fields` and then only silence it with `(void)fields`. The count is never used, so that call is pure overhead on every record read, and I drop it along with the cast. The same waste appears elsewhere on the fetch path. CurrentRecordNumber calls AdsGetRecordNum again even though the fetch has already stored the record's number as the buffer's bookmark. I give it a `record` parameter, fed from the bookmark, in both TAdsDataSet and the TAdsQuery override. FetchVisibleRecord asks for both EOF and BOF but only acts on the end it is moving towards, so I query just that end. gmCurrent still checks both.

The AdsGetRecord call and the order handling in ReadRecordImage stay as they are. I need to look at the other callers of CurrentRecordNumber to see that each can supply the number. Tests should check that record numbers in buffers still match, in unsequenced, exact and standard modes. They should also check that BOF and EOF come back as before for each get mode, and that fewer engine calls are made per fetch.